The settings that the window hands to the run (pull target, spring, heating group, rate, radius and centre) are guarded by their own hand-written sequence count, with a retry loop in Read() and one atomic per field. The project already has SeqValue for passing a value to the run thread without a lock. Having two copies of that logic doubles the places where a memory-ordering mistake can hide. It also makes each new setting cost an atomic, a store in every writer and a load in Read(). I want one mechanism for both, and the run should see exactly the same settings as it does today.

Today OutsideActions keeps every reach setting in its own atomic: m_pull, m_tx/m_ty/m_tz, m_spring, the heat fields and m_hx/m_hy/m_hz. Writers take m_write and bump m_seq to odd. They store the fields with release, recompute m_active, then store the even count. Read() spins while the count is odd and yields after 64 tries. It loads every field with acquire and retries if the count moved. This is the same protocol SeqValue already implements for m_look, written out by hand a second time and spread over a dozen members. Adding a setting means touching the member list, every writer lambda and Read(), and forgetting the last one gives a silently stale field.

My plan is to let the writers own a plain ReachSettings, m_settings, guarded by m_write. Each public call edits that copy through a lambda that takes ReachSettings&. Write() then publishes the whole struct through a SeqValue<ReachSettings> m_shared. Read() becomes an inline m_shared.Load() in the header, and the hand-rolled loop goes away, along with the thread include it needed for yield. I could instead keep the per-field atomics and only factor the count handling into a helper. That would still leave one atomic per field and a field-by-field Read(). Copying a small struct of ints and floats into SeqValue is simpler. It also makes each publication the complete picture by construction, even for calls like MovePull that touch only the target.

SeqValue's comment describes one writer thread. Here several callers may write, but they always hold m_write while storing, so they take turns and never overlap on the count. That satisfies the protocol. I'll widen the comment to say writers that take turns under a lock are fine, so the next reader doesn't think OutsideActions misuses it. The run thread still never takes the lock.

The constructor needs care. The old one initialised m_spring directly, and the other atomics had in-class defaults (pull -1, heat group -1, heating false, zeros elsewhere). Now the constructor must set m_settings.spring to the engine value of c_default_spring_kJ_per_mol_A2 and store m_settings into m_shared right away. Otherwise a Read() before any write would return whatever SeqValue starts with. I still need to check that ReachSettings' own defaults match the old ones, especially pull and heat_group being -1. If they don't, Any() and the run's checks would see a pull or heat group nobody set.

m_active is still computed from the writer's copy. It now gets stored after the publish and outside the sequence window, with relaxed order. Any() was only ever a cheap hint that something is set, and the run takes the real values from Read(). A brief window in which the two disagree is therefore harmless. The run either skips one step's work or reads settings that say nothing is active, so I'm comfortable with it. Release, StopHeating and ReleaseAll capture nothing, so their lambdas can drop the capture.

A test should check that a freshly built OutsideActions reads back the default spring, no pull and no heating. Pull, MovePull, SetSpring, Heat, HeatAround, StopHeating and ReleaseAll should each show up in Read() with the other fields untouched. Any() should follow pulling and heating. The existing check that LoadPreferences hands SpringToEngine(2.5) to m_reach.Read().spring should keep passing. A run under ThreadSanitizer would be worthwhile: one thread writes targets with all three components equal while another reads, and the reader should never see a mixed target.